The photo folder scan can only hand back a finished, sorted list, and only after it has walked the whole folder, and recursively every subfolder. A caller that wants to use each photo as soon as it is found, or to stop once it has enough, has to wait for the full walk and hold every path in memory. That is costly on large libraries. I want photos reported one at a time as the walk finds them, with a way for the caller to end the walk early. Loops should still be reported, hidden entries skipped, and the existing sorted-list result left unchanged.

Today `Collect` canonicalises the folder and gives up silently if that fails. It catches loops by comparing the canonical path against a stack of ancestors and records the original path in `contents.loops`. It skips any name that starts with a dot, recurses into subfolders when `recursive` is set, and appends every name that `IsPhotoFileName` accepts to `contents.photos`. `CollectPhotoFolder` then sorts that list. Because the walk is tied to one output struct, nothing can watch it as it goes or cut it short. That is the real limit, probably felt by the new `--live` mode elsewhere.

I'll turn the walk into `Walk`, which reports through a `PhotoFolderVisitor`. Its `onPhoto` callback returns whether to keep going, and its `onLoop` callback is optional. `Walk` returns false once a callback has asked it to stop. The stop has to end the current directory loop and also every parent's loop, so I check the result of a recursive call in the loop condition. Whether the walk stops early or not, `ancestors.pop_back()` still runs. A canonicalisation failure or a loop returns true, so a skipped branch never halts its siblings. An iterator error also leaves the result true. `onLoop` is checked before it is called, but `onPhoto` is called unconditionally, so a visitor must supply it.

I chose a callback over an iterator class or a limit argument on `CollectPhotoFolder`, because it keeps the simple recursion and serves both callers. `CollectPhotoFolder` becomes a thin visitor that always continues, then sorts as before. Streaming callers get directory order, which is unsorted. The header needs the visitor type and `WalkPhotoFolder` declared.

Tests should pin down four things. A visitor that stops after N photos gets exactly N calls, and the walk returns false. A symlink loop is reported once. Hidden entries never reach the visitor. `CollectPhotoFolder` output is unchanged.